The Stimulus dialog's pick-list rows (points, sweep type, power) cannot be tested the way a user uses them. The tests only check that a cancelled list brings the dialog back refreshed. Now that the lists exist, the tests need to open a list from the dialog, pick a row by its visible text, confirm with Ok, and then check that the channel or scanner changed and the dialog rows followed. This is the only way to be sure the lists actually write their choice.

The channel dialog test rig can already answer the next modal run for the keypad: it sets the text of the CommonEdit and presses Return. It has no way to answer a pick list. The StimulusDialog test therefore just sets the point count directly and checks that the dialog refreshes after the list closes. The screenshot test also calls SetSweepType directly and never goes through the sweep-type list. I want a rig helper that queues a handler for the next modal run. The handler casts the form to TPickListFrm and fails clearly if it is some other form. It looks up the row in sgList whose column 0 matches the given text, clicks inside that cell, and presses btApply, the way a user would. Optionally it reports the list's object name, so a test can confirm that the expected list opened (PointsListFrm, SweepTypeListFrm, PowerModeListFrm).

One edge case is a row that is scrolled out of view. Its CellRect is probably empty, or its bottom lies below the grid's height. In that case I call SetTopRow on that row first and read the rect again, so the click lands on real pixels. I fail with ASSERT if no row matches instead of clicking a random spot. The tests should pin down several things. Choosing 401 sets NPoints. Choosing Segment sets SweepMode and enables btSegmentTable right away, and choosing Log disables it again. In Vorla mode, RF Off switches the scanner's signal off and Low turns it back on.